When an MQTT broker rejects the user name or password for a bridged board, the window's advice depends on whether the device text looks like a remote address. So a local permission error can get MQTT password advice. The advice should follow the kind of failure alone.

Right now a broker refusing credentials comes through as PermissionDenied. describeFailure tells it apart by calling serial::RemoteTarget::looksRemote on error.device(). That guesses from the device string. It also pulls the remote-link header into the window code only for this check. The other bridge failures already have their own kinds, BrokerUnreachable and BoardOffline. So I'll add a BrokerCredentials kind to CommError::Kind next to them and realign the comments. Then PermissionDenied goes back to meaning local serial permissions only: the dialout group on Linux, otherwise the administrator advice.

Whatever raises the broker's refusal probably still reports PermissionDenied, and it needs a look so it raises the new kind. A data-driven test should pin this down with an "mqtt://" device string. BrokerCredentials gives the password advice. PermissionDenied gives the platform advice with no mention of a password, and BrokerUnreachable keeps its own text. Every message starts with error.message() and a blank line.